A test that drives an archive read through the archive wizard and a reading window has a weak failure. When the request is never sent, it only reports that the check failed. It gives no clue whether the read started, how many reading windows opened, or which message boxes appeared. The test should say why when it fails. It should also stop pre-filling the archive name in the wizard, so the flow runs with the wizard's own default.

Today the test's dialog handler fills the wizard's EditName with a fixed "Reading1", clicks BtnNext, and cancels if BtnFinish stays hidden. Then it records the TReadForm and hooks its TimerRead. After StartArchiveReading with mtPWH and only the first slot selected, a plain QVERIFY(sent) fails without context. The boxes list is already collected, but it is only printed in the next assertion, which never runs if sent is false. I'm dropping the forced name so the wizard runs on whatever EditName holds by default. That path is probably the one users hit and the one that matters here. Without the name, it's less clear whether a reading window even opens.

So I add a counter that goes up each time a TReadForm passes through the handler. The sent check becomes a QVERIFY2 whose message gives the return value of the read call, the window count and the joined box texts. That tells apart three cases: the wizard cancelled (read false, zero windows), the window opened but the transfer never sent, and a box cut the flow short. The counter lives with the other captured locals and starts at zero. The later assertions stay as they are: the no-node box must be present, waitsAtBox must be zero, and runningAtBox must be true. A QLineEdit include may also be needed, since the test still touches the wizard's widgets.